Several widget tests each define their own small paint-counting event filter. The grid control test has one, and the page layout tests have two with different names. These copies are identical except for their names. They should be replaced by one shared test helper, so paint counts are measured the same way everywhere and the copies stop drifting apart.

Right now the grid test ActivatingTheWindowRepaintsATableOnlyWhenItsColoursChange declares a local struct TPaintCount. It is a QObject whose eventFilter bumps a paints counter on every QEvent::Paint and returns false so the event still goes through. The page layout tests carry the same thing twice more: NestedPages::TPaintCount with a count field, reused by name in one test, and TViewportPaints in an anonymous namespace. The logic is the same each time. Only the names and the field names differ (paints vs count).

I'll move it into a shared header, PaintCount.h, as sprout::test::TPaintCount with a single count field. I'm choosing count over paints because two of the three copies already use it. The grid test then has to read count.count instead of count.paints, and NestedPages still needs a member called paints of the new type. The filter must keep returning false, or installing it would swallow paints and change what the tests observe. No new test is needed. The existing assertions on paint counts still pin the behaviour, and they should pass unchanged.